The tab buttons in the main page's bottom bar paint their own border, their sunken look when checked and their dotted focus frame. They also repaint themselves on focus changes, and that copies what the kit button already does for other buttons. The tab buttons should draw only their own content, the checkerboard, picture and caption, and leave the frame, the sunken state and the focus frame to the kit. That way they look and behave like the rest of the kit's buttons.

Right now MyTabBarButton overrides paintEvent. It creates its own QPainter, draws the checkerboard when checked, then the picture and caption, and then picks paintBorderPressed or paintBorder depending on isChecked() or isSunken(). It adds the dotted frame only when it is not checked and has focus. It also overrides focusInEvent and focusOutEvent just to call update(). All of that is frame logic that KitButton seems to own now through a paintContent hook, the same one MySetting is moving to. So I am replacing the three overrides with a single paintContent(QPainter&) that keeps the checkerboard and the centred content. The constructor then sets setChoice(false) and setSunkenWhenChecked(true) in place of setCheckable(true).

I need to check that the kit still hides the focus frame on a checked button, because the tab used to suppress it there. The kit should also still repaint on focus changes. A test should pin down three things: the checked tab is sunken and has no dotted frame, an unchecked focused tab shows the frame, and a key that selects a tab leaves the focus where it is.